For MBTiles and KMZ exports, GDAL picks its own datum operation to WGS84 for the extent. Near the edge of an operation's area, that choice can differ from the map window's. A waypoint could then land on different ground in the export than on the terrain or in the GPX file. Exports should use exactly the operation the map window uses.

Today a Coordinates::Transformation keeps the chosen geodesy operation, its name and whether it is a ballpark conversion. Nothing can hand that same operation to another library. The export module only passes an EPSG code, so GDAL's warper chooses an operation itself, much as `cs2cs --bbox` does. The fix is to have the transformation also keep the operation as a PROJ pipeline, from easting/northing to longitude/latitude in degrees. I fetch it once in the constructor through a new `definition` entry in the geodesy module's functions, and store it as a QByteArray beside m_name. Adding that entry changes the geodesy API struct, so its kVersion goes up and an older module is refused.

PROJ may fail to write some operations as a pipeline. In that case the definition stays empty, and the export refuses with noConversionText rather than letting GDAL fall back to its own choice. GeoTIFF is not reprojected, so it never asks for the operation. A test should check that the pipeline matches the map window's choice for an area near an operation boundary. It should also check that an empty definition leads to a refusal.